The benchmark tool that generates a test text of dictionary entries writes it without checking whether the write worked. If the folder cannot be written, for example because the disk is full or access is denied, the tool still prints that entries were generated and goes on to import a missing or truncated file. The timings it then reports mean nothing, and the real cause stays hidden. When the text cannot be written, the tool should say so on the error output and exit with a failure code before any timing starts.

WriteEntries builds a seeded sequence of random seven-letter words with an index appended. It streams each entry into a std::ofstream as word, an empty pronunciation line, and a translation "t" plus the index, all with CRLF line ends. It always returns the path, and nothing looks at the stream state. Both callers, UndoBench and main, print the "generated entries" line straight after and then import that file. A failed open or a short write therefore becomes a confusing import result instead of a clear error.

I could check the ofstream state after the loop. The project already has a file-system layer, though: lex::MakePlatformFileSystem and lex::WriteFileReplacing, which returns a WriteOutcome. Using it gives one well-defined success test and replacing semantics, so a stale entries.txt from an earlier run is not left half overwritten. So I assemble the whole text into a string in memory first and write it in a single call. The byte content has to stay exactly the same, because the seed of 42 and the format are what make runs comparable. Only WriteOutcome::Done counts as success. For any other outcome I print "cannot write" with the path to stderr and return an empty string. Each caller checks for the empty string and returns 1 before printing or importing. With fstream gone, its include can go too.

For large counts the text now sits in memory all at once. That is acceptable for a benchmark. A check worth making is that a read-only base folder gives exit code 1 with the message, and that a normal run produces a file identical to the old one.